Tests cannot place their own terminals in a terminal list. BuildFromStation always builds a TTerminalVesko or a TTerminal straight from each definition. That leaves no way to check how a terminal-init run reacts when a terminal refuses a bracket such as BeginPersons or EndPersons. Tests need to be able to supply their own terminal objects.

Right now TTerminalList::BuildFromStation walks the station's TerminalDefs and builds every terminal inline. Definitions with model kModelVesko get a TTerminalVesko, and all others get a plain TTerminal, numbered i + 1. The choice is fixed inside the loop, so a test cannot put in a terminal that, for example, returns an error from BeginPersons. I'll move the construction into a protected virtual NewTerminal(number, def) that keeps the same Vesko/plain choice. The loop then only collects what NewTerminal returns. A test subclass can override it and fall back to the base version. A factory callback on the list, alongside the port opener, was the other option. But a virtual hook keeps the public interface unchanged, and production needs no setup.

The header only needs a forward declaration of TTerminalDef. The existing behaviour must stay as it is: Vesko for model 3 and the same constructor arguments as before. The tests should install a refusing terminal for BeginPersons and for EndPersons and check what the run reports.